The hidden-subset search spends too long classifying digits by how many places they have in a unit. For every count from 1 to 9, and again for each leading digit it examines, it rebuilds from the count bit-planes the set of digits with exactly that count. This is a hot path in the solver, so the repeated work matters. Each unit's count-to-digits sets should be built once, in fewer operations, and reused. The subsets the search finds must stay exactly the same.

TDigitCounts keeps each digit's count in a unit as four bit-planes, Plane[0..3], one per binary bit. Equal(N) builds the digits with count N by ANDing, for each of the four bits, either Plane[B] or its complement into AllDigits. HiddenSubsets calls it for every N from 1 to 9 in the unrolled first loop. It calls it again inside the leader loop for each leader's CountOf value. That is four plane selections per call, none shared between calls, and the second pass redoes work the first already did.

I want to compute all ten sets once, as an array indexed by count, and have both loops index into it. The counts share structure. The two low bits pick one of four combinations, and the two high bits pick one of only three ranges: 0–3, 4–7 and 8–9. A count never exceeds nine, so 10–15 never occur and need no entries. Each set is then one AND of a precomputed low term and a precomputed high term. I mask the high terms with AllDigits because the complements set bits outside the digit range. The low terms go unmasked, which is fine since every product passes through a masked high term. From8 takes ~Plane[2] even though a count of 8 or 9 already has that bit clear. It costs little and keeps the terms symmetric. Index 0 is still produced, though the loops start at 1.

Inside HiddenSubsets, the only change is to take the array once before the first loop and replace both Equal calls. The leader loop's mask with ~(DigitBit(D) - 1) stays as it is. I'm dropping Equal; other callers probably need a check first. A test should compare every entry 0..9 against a bit-by-bit reference over random count vectors with counts 0–9, confirm that no bit lies outside AllDigits, and confirm that HiddenSubsets still gives the same results on known puzzles.